The table of date cases in the LocalCalendar day-number test is hard to read. Several entries sit on each line, aligned into columns, so a single case is hard to find, compare or edit, and touching one shifts its neighbours. The wanted layout is one case per line, like the rest of the table. The case values and the test's behaviour must stay exactly as they are.

The `cases` array in `DatesCountDaysFrom1601AndKnowTheirWeekday` is laid out inconsistently. Most entries are packed two per line with column padding, while `{{9999, 12, 31}, ...}` sits alone on its line. Each entry pairs a date with its expected `DayNumber` and `Weekday`, including the pre-1601 cases that count back from day 0, under the "Before 1601" comment. Reviewing a single expectation, such as `{{1600, 2, 29}, -307, Weekday::Tuesday}`, means reading across a padded row. Adding or fixing one case can make the formatter reflow its neighbour, which pulls unrelated entries into the change. Splitting the table to one entry per line fixes this, and a formatter will probably keep it that way once the braces no longer bin-pack.

This is layout only. Every date, day number and weekday stays the same, the comment stays between the 9999 case and the pre-1601 cases, and the loop that checks `DayNumber(c.date)` is unchanged. The same kind of table in the weekday-name test is only being realigned by a column of padding and stays packed several per line, so I leave that one as it is. No new test is needed. The existing cases already pin down the values, and the test should pass exactly as it did before.